When a settings window downloads a block and the meter answers with something other than the echo of the write, such as a malformed frame or a Modbus exception, the window shows nothing. The user cannot tell that the meter refused the settings. The window should tell them the download failed, with the same kind of message that uploads already give. Separately, two init settings windows each carry their own copy of the energy-base encode/decode logic, and only one of them moves focus to the refused edit. Both should behave the same way.

Right now `SettingsWindow::download` encodes the entry and calls `Write` with a success callback only. That callback shows `texts.downloaded`. No failure handler is passed, so a bad frame or an exception reply to the write shows nothing. `SettingsTexts` has a `failed` string, but it covers uploads. I'll add a `downloadFailed` text and pass `Write` a `failed` option. It reacts only to `modbus::Reply::Error::BadFrame` and `Exception`, which are cases where the meter did answer, just not with its echo. Other errors stay silent for downloads. Since the field is nullable, a window that doesn't set it stays quiet. The existing windows (kz827 alarms and range, the init windows) will pass the same "上载失败" text, so I need to update their texts initialisers.

The energy-base codec lambdas in the two init windows are nearly identical. One calls `is::EncodeBases` and focuses the refused edit. The other calls `energybase::EncodeBases` and doesn't move focus. I'll move this into a protected `EnergyBaseCodec(const EnergyBaseGroup &)` on `SettingsWindow`, built on `energybase::EncodeBases`/`DecodeBases`. It captures the group's two `QLineEdit` pointers instead of `this`, and it always moves focus to the edit named by `encoded.field` (0 means active, otherwise reactive). Callers then pass their bases group. I need to check that the `EnergyBaseGroup` pointers outlive the codec, which they should, since they are child widgets of the window.

Tests should cover four things. A download answered with an exception or a bad frame shows `downloadFailed`. A correct echo still shows `downloaded`. A null `downloadFailed` stays silent. A refused energy base puts focus on the offending edit in both windows.